The study of a function on a window hard-codes its own limits: how deep intervals are subdivided, when a leftover unknown piece counts as a point or as unknown ground, how many crowded pieces may wait, how many enclosures may be spent, and how hard an isolated root is refined. None of this can be tuned or tested from outside, and the header does not say what a study guarantees. These limits should be settable per study, relative to the window's width, with sensible defaults. The header should also say what "Proved" promises and how undecided parts are reported.

StudyOptions today holds only the time budget, a cancel flag and a progress callback. Every other limit of the study lives somewhere in the implementation as a fixed number: the subdivision depth, the width that separates a reported unknown point from unknown ground, the cap on crowded pending subintervals, the total number of enclosures, and the step counts for refining a root and widening its proof bracket. Because they are fixed, a caller cannot make a quick low-effort study or a deeper one, and a test cannot shrink a limit to force the "left unknown" paths. I will move these limits into StudyOptions as fields with defaults: finestWidth 0x1p-44, pointWidth 1e-7, maxPending 256 with crowdedWidth 0x1p-10, maxEvaluations 6000, maxRefinementSteps 60 and maxProofWidenings 12. The widths are fractions of the window's width, so the same options work on any window. Two of the counts need std::size_t, so I include cstddef.

The study fills three parallel pairs of fields, zeros and sign, derivativeZeros and derivativeSign, secondZeros and secondSign, for orders 0 to 2. The code that loops over the orders probably repeats itself or branches on the order. I will add constexpr arrays of member pointers, RootsByOrder and SignsByOrder, with the helpers rootsOf and signsOf, so a loop over the order can reach the right fields. I keep these beside FunctionStudy so nothing new needs its own file. The order has to stay within 0 to 2. The helpers do not check it, so a caller that passes anything else breaks.

I will also write the contract at the top of the header. Whatever is marked Proved holds on the window. Whatever the enclosures cannot decide within the budget and the limits is Unknown or NotProved, with a reason, never guessed. The comment then lists the pipeline order: first removable points from where f is defined alone, then one run over the extension through subdivision, root refinement, assembly, point signs, boundary limits and asymptotes. That comment names other headers, and I should confirm it matches how they are actually split.

The implementation files then have to read these fields instead of their own constants. The defaults must equal the current constants, so behaviour does not change, and I still have to check that the numbers match in each place. Tests should cover three things. A study with default options gives the same results as before. A tiny maxEvaluations or maxPending makes parts Unknown but never wrongly Proved. A case like f = x - x stays bounded by maxPending. A test should also check that rootsOf and signsOf with orders 0, 1 and 2 reach the matching fields.